The test-only update helper installs its test update channel and HTTPS trust into process-wide state, the same way the server test build does. That makes it depend on globals that are going away. It should instead read the test channel and network settings from the file named by PELLUCOR_TEST_UPDATES and hand them straight to the helper run. When the variable is unset, the helper should behave as before.

Right now main builds a TestUpdateHooks and calls install_test_update_channel(&hooks). That call writes the channel into a global override and copies back built_in_channel(). main then reads the channel through pellucor::updates::built_in_channel() and takes ca_file and connect_to from hooks. The global channel storage and the install path are being taken out so that each run gets its hooks passed in, which lets the server run several configurations side by side. The helper has to follow.

I'll call read_test_update_hooks(), which returns an expected holding an optional. An error means the file was set but can't be used, so I keep the same stderr message and exit code 2. An empty optional means the variable is unset, so I fall back to built_in_channel() and leave the network fields at their defaults. Only a present value fills ca_file and connect_to. The trust mode now comes from kTrustMode inside the reader, so channel.trust_mode still matches the build. Neither the removed override code nor this main reads approved_hosts, so I leave it alone. A test should check that the unset case still gives the built-in, empty channel. It should also check that a present file gets its key, CA file and connect_to to the helper.